Each result-file reader returns its own bespoke result struct. The extended repeatability file gives back an ExtendedFileRead with a `report` field, and judgement files have their own shape with the serials and spectra laid flat on the result. Callers and fuzzers must learn each shape separately. The readers should hand back one common read-result form, carrying either the parsed contents or a line-numbered problem, so callers handle every file kind the same way.

Today readExtendedFile returns an ExtendedFileRead, which holds an optional `report` and a `problem` string that is empty on success. The judgement reader has its own JudgementFileRead, with targetSerial, sampleSerial and spectra sitting directly on the result. The "line N: …" formatting lives in a file-local atLine helper. I want both readers to return a shared FileRead<T> with `contents` and `problem`, presumably declared in core/files/file_lines.h. atLine moves there so every reader formats its line prefix the same way. I am not going to rename fields on each struct separately, because the point is one shape that callers and a future dispatcher can rely on. To that end I am also adding an isExtendedFile check that looks at the head of the file: the readings count sits where head.at(1, 0) is key::kReadings. It takes a StringTable so its signature matches the other file kinds' checks, even though the extended check does not need the texts.

The parsing itself does not change, only the wrapper. Callers need updating: the CLI test, both fuzzers, record_spectra and the set-tile reader. Judgement callers now go through *read.contents and judgedTile to get the spectra. In this file's tests, the readback test must still find the report in `contents`. The damage test must pin down that `contents` is empty and that `problem` begins with "line N:". Every truncated file must also leave `contents` empty.